In the code-maintenance window, a grid cell whose value the editor refuses is still quietly ignored by Append, Delete and closing the window. The row gets appended or deleted anyway, or the window asks about saving, or closes, and the typed text is lost without a chance to correct it. Instead, the refused value should stay in its editor so the user can fix it or cancel it with Esc.

Right now AppendBtnClick and DelBtnClick call m_valueEditing->commitEditor() inside their try blocks and ignore what it returns. FormCloseQuery does the same before checking HasPendingUpdates. commitEditor returns a bool, and false means the value was refused and never stored. Because the result is ignored, the form goes on to append, delete, or judge pending changes as if nothing were wrong. The close path can then end with the window closing and the text lost.

So each of these three entry points should check the result first and stop there: return from the button handlers, and return false from FormCloseQuery so the window stays open. The check belongs before the try block, since a refusal is not a DbError and has nothing to do with that catch. The other edit forms get the same treatment. A test should type an invalid value and then press Append, Delete and close. It should check that no row is added or removed, that the window stays open, and that the editor still holds the text.